The simulated server's capacity snapshot tables, such as VOLHISTORY, come out too regular to pass for a real server. Files created with the real profile should get realistic irregularity in these snapshots as well. Tidy files must stay exactly as they are now, and advancing a file must still give the same result as a longer create.

Today SnapshotRows picks a builder by table name from kBuilders, throws logic_error for unknown names, and returns whatever the builder produces for the Moment. Nothing consults the world's profile. Node creation and hourly activity are getting a real-profile pass elsewhere, so the snapshot tables would be the only part of a "real" file still looking tidy. The cleanest spot is the single exit point here. I build the rows, and when world.Params().profile is Profile::kReal I hand the table and the rows to RoughenSnapshot from real_server.h. This keeps the individual builders untouched and mirrors how GenerateHour wraps HourBuilder.

The roughening has to be deterministic from the table and rows alone, not from ambient randomness. Otherwise advancing a file and creating a longer one would disagree on the snapshot tables, and the parameterised advance test compares exactly that for both profiles. Tidy output must not change at all. That is why the call is guarded rather than a no-op pass that might touch ordering. The unknown-table throw stays before any roughening. Tests should pin the advance equivalence for the real profile, and probably check that snapshot timestamps still match the timestamp glob.